Building sheet nets is still slow on large sheets. The phase that splits wires at pin tips looks up each tip's cells only when it reaches that tip, and so does the merging of named islands for each label. Every one of those look-ups stalls on a cache miss. Make these look-ups cheaper so that large schematics build their nets faster, without changing any results.

Today the pin-tip loop in indexed_junctions works out each tip inside for_indexed_items and then calls lines_through at that point right away. The cell slots a point query reads are therefore cold when the query reaches them. The label loop in merge_named_islands behaves the same way. index_prefetch_ends and index_prefetch_along already exist for lines, but nothing warms the cells for a point. A point query probably reads the vertical cell at p.x and the horizontal cell at p.y, so I am adding index_prefetch_point, which prefetches cell_key(axis(AXIS_V, p.x), cell(p.y)) and cell_key(axis(AXIS_H, p.y), cell(p.x)). I still need to check that these keys match what lines_through actually queries.

For the callers to fetch ahead, the tips must be known in advance. Parts do not move while nets are built, so the tips can be gathered into a vector first and walked afterwards. I am keeping that vector on NetIndex as tips, so its storage is reused between builds like the other tables, and NetIndex::clear must empty it. The results have to stay exactly the same, so the existing net tests should still pass unchanged.